Comparing a large tree of file pairs uses far more memory than it should. Each pair's report is kept as one string per line, so a report of hundreds of thousands of short lines pays for that many separate allocations. On top of that, the parallel workers work out as many pairs at once as there are workers, whatever their size, so a few big files together can exhaust memory. I want reports held compactly with every line kept whole, and a cap on the bytes of the pairs being worked out at the same time. A pair bigger than the cap should still be worked out, alone. Output order and completeness must not change.

Today a `TPairReport` carries its lines as a `TReportLines` vector. The fake reporter in the tests builds one as a braced pair whose first member is two strings, and the `Outcome` helper rebuilds the text by appending "\n" to each line. `TPairReports` takes the pairs, a worker count, the reporter and a look-ahead window. Workers pick pairs with the largest first, within that window, while `Take(i)` hands reports out in list order. Nothing bounds the total size of the files being read at once. The per-line strings make a long report cost far more than its text.

For the text I plan a `TReportText` that stores lines in blocks of at most `kBlockBytes`. `Add` takes a line as a list of parts and appends them with a newline. It never splits a line across blocks, so every block ends in '\n'. A line longer than the block size gets a block of its own. `Blocks()` exposes the blocks and `Bytes()` gives the total. Printing can then write blocks directly. I prefer this to one big string per report, because a single growing string reallocates and copies the whole report each time it doubles. An empty report simply has no blocks. `TPairReport` gets a `Text` member in place of `Lines`. The fake reporter builds its text with two `Add` calls, and `Outcome` joins the blocks. The other callers that read `.Lines`, probably the printing side and `ReportPair`, still need a look.

For memory I add a `TBytesInFlight` counter with a limit. `Reserve(bytes, order)` blocks until the bytes fit, `Release` gives them back, and `Stop` wakes everyone. After `Stop`, `Reserve` returns false, now and for every later call. A reservation always succeeds when nothing is in flight. Without that, a pair larger than the limit would never run.

The subtle part is who gets freed bytes first. `Take(i)` waits for pair i, and only that pair can advance the look-ahead window. If later, smaller pairs kept taking the freed bytes, the pair the printing waits for could be overtaken again and again. So waiters go strictly by pair order: only the lowest waiting order may proceed, and it does so only if it fits. A higher order does not slip past it even when it would fit. `Stop` is needed so the destructor, or a failing reporter, can release blocked workers instead of hanging on them. `TPairReports` gains the limit as a constructor argument and reserves the sum of the two file sizes before calling the reporter. It releases those bytes afterwards, including when the reporter throws.

The tests have to pin this down. A pair-reports test uses twelve pairs whose sizes straddle a limit of 10,000; two of them, 12,000 and 20,000 bytes, are each larger than the limit alone. It runs with 2 and 8 workers, and the reporter records whenever it starts while others are in flight and the sum would exceed the limit. The test expects no such case and every pair reported. A direct counter test first reserves 150 against a limit of 100. Waiters with orders 7, 3 and 5 then queue up. Releasing the 150 must let only 3 through; after releasing 60, 5 follows. Order 7 still would not fit beside 5, and `Stop` must free it without letting it through. A later `Reserve` must return false.

For the text, a test adds 100,000 short lines plus one line longer than a block. It checks that every block is within the size or is that long line alone, and that every block ends in a newline. It also checks that there are more than two blocks, that the joined blocks equal the expected text, and that `Bytes()` matches it. The existing ordering test should read lines through a small helper that splits the blocks, so it keeps checking content and order as before.